The live intraday chart mishandles instruments quoted to more than two decimals, such as silver in thousandths or a rate in ten-thousandths. The scale's upper and lower bounds are rounded to two decimals, so a silver line around 3.42 collapses: both ends read 3.42 and every value label shows the same number. The labels should also be able to show the instrument's own precision. Wanted: the live chart keeps the instrument's quoted decimals, never fewer than two, for its scale bounds and value labels. Whole-number prices keep their current two-decimal behaviour.

Today `buildRefreshmin` sets `maxValue` and `minValue` to max plus 0.0002 of max and min minus 0.0002 of min. It then rounds both to two decimals with `platform::Round(..., 2)`. It sets `xsjz`, from which the chart reads the value-label decimals, to `twiceMax(max, min)`. For a price in thousandths the margin is smaller than a tick, so both bounds round to 3.42 and the scale spans nothing. Twice the maximum is also a poor guide to decimals: 2 × 3.425 gives 6.85, which shows two.

The snapshot samples in `ProdTick[i][1..TickCount]` already carry the quoting precision. A single sample may have dropped a trailing zero (3.42 for 3.420), so I take the sample with the highest `DecimalCount` across all ticks. The rounding precision becomes the larger of two and that count. When the count is above two, I hand that sample itself to `xsjz` so the labels copy its decimals. Otherwise I keep `twiceMax`, which leaves whole and two-decimal instruments as they were. I could widen the margin instead, but that would distort the scale for every instrument and still would not fix the label decimals.

The tests should run several cases through instrument 3 and check exact bounds. Silver in thousandths should give 3.424/3.419. A maximum ending in 5 (3.425) should still give three label decimals. A four-decimal rate should give 1.0857/1.085. Whole prices around 4012–4020 should give 4020.8/4011.2 with zero decimals on `xsjz`. Each case should also assert that `maxValue` is above `max` and `minValue` is below `min`. A gallery picture of a live silver chart would make the result visible. I need `<algorithm>` for `std::max`.